Storing a SoftExtended to double currently gives only the double. Callers that need the stored value as an extended real, as the x87 holds it after a store and reload, must cast to double and then convert back. They want one store operation that returns both the double and its exact extended image. It must agree with the plain double conversion, including when rounding carries into the next power of two. Both the table tests and the random comparison should check it.

Today the parameterised OperationRounds test checks two things. It checks the 64-bit image of the software result against the table, and it checks the bits of static_cast<double>(soft) against the stored double. The random comparison also folds the stored bits into the digest. No test covers a combined store that gives back the extended value too, because that store does not exist yet. I am adding SoftExtended::stored(), which returns a Stored holding value, a double, and exact, an extended real. The test has to pin down two properties. First, value has the same bits as the cast. Second, exact has the same image as SoftExtended built from that double. Comparing against the existing cast and constructor, rather than hand-written images, keeps the check independent of how stored() is implemented.

The likely edge case is carry. 2.0 − 2^-53 has the significand 0xFFFFFFFFFFFFFC00, and it rounds up to 2.0 on the store. There, exact must take the next exponent and must not keep a wrapped significand. The value just below, 2 − 2^-53 − 2^-60, gives 0xFFFFFFFFFFFFFBF8 and stays at 2 − 2^-52. I add both as table cases. In the random comparison I check stored() on every processor but keep it out of the digest, so existing digests stay the same. A mismatch there adds to mismatches, and only the first ten write a report line, and the field's comment needs to say so.